Interactive mode installs its user interface hooks without registering any window classes for the logon forms or the create-table dialog. Those windows need to be known to the desktop UI when it is installed, so the logon flow and table creation can eventually be driven interactively.

Right now InstallInteractiveMode builds a TUserInterfaceHooks, sets InteractiveRunner to call RunDesktop with argc and argv, sets ErrorReporter to ShowError, and hands the hooks to InstallUserInterface. Nothing fills hooks.WindowClasses, so no logon or create-table window class reaches the installer. I want each UI module to own its list. Each gets an append function that takes the vector by reference, and this file only calls them before InstallUserInterface. I prefer that to hard-coding the class entries here, which would make this file depend on every form's details. I include the two new headers, ui/logon/LogonForms.h and ui/dialogs/CreateTableDlg.h.

Both append functions are empty stubs for now, so behaviour does not change yet. The calls must come before InstallUserInterface, since the hooks are probably consumed there. Appending to the vector keeps any entries that are already in it. A test should check that the hooks passed to InstallUserInterface carry the classes once the stubs are filled in. Until then it should check that the list is still empty.